The configuration file has no way to limit how long the program waits to connect to the data server or for a statement to run. A slow or unreachable server can leave users hanging with no control. Administrators want to set these limits, in seconds, in the database section of the file. Bad values should be rejected with a clear message.

readConfig now fills c.db from the database section and can take the password from the environment. The DbSettings it fills already has fields for the timeouts, connectTimeout and statementTimeout, and start-up zeroes the statement limit for batch runs. Nothing reads them from the ini yet. I will read two keys, Tempo_Conexao and Tempo_Comando, from the same section. A blank or missing key keeps the default. Zero means no limit. Anything that is not an integer, is negative, or is above 86400 (one day) fails with a message that names the key and quotes the text. That is better than clamping the value or ignoring it without a word.

The two keys use the same parse, so I put them in a small table of key and field pointer and loop over it, rather than writing the code twice. The value is trimmed before parsing, so padded numbers are accepted.

Tests should cover five cases: both limits read correctly, a blank key keeping the default, zero accepted, and both "abc" and 86401 giving the error text.